Failed readings from the 1-Wire thermometers and thermocouples are written to the measurement files as lines with no date or time, so nobody can tell when a read failed. In the table, "---" gives no reason, and a thermometer that stops answering is not clearly marked. A file-name template that gives several channels the same name (for example the I2C preset on the demo bus) only takes effect after a restart, and it would mix channels in one file. Every line should carry the time of the attempt, and the table should say why a value is missing. A new template should apply from the next cycle, with each channel kept in its own file.

Today the long recording stress test asserts `untimed > 0`, which counts lines starting with ";;". It treats a failed thermometer read, recorded with an empty date and time, as the expected result. I want to turn that around: `untimed` must be zero, and failed reads must appear as lines with a date, a time and "---". So I add a counter that matches that exact prefix and require it to be positive. The cause is probably that the recorder writes the reading's own timestamp, which a failed read never gets, so the time of the attempt has to reach the file another way. Still, the line must be written. Dropping failed reads would hide gaps, and the "---" with a time is what tells a reader the sensor was polled and failed.

The table needs the same care. A bare "---" hides the difference between a CRC error and an open, shorted-to-ground or shorted-to-supply thermocouple. The value tooltip should name the cause. A CRC tooltip should also say which attempt failed, so I check only the prefix up to "(попытка ". A thermometer that simply goes silent is different from one that answers badly. It should stay in the list, be marked missing and greyed, and its tooltip should say it did not answer in the last cycle and give its last value, 22.00.

For the first new test I build a fixture with two DS18B20s and three MAX31850s, one per fault kind. I run one good cycle, then make one thermometer fail CRC and silence the other, and run a second cycle. I expect eight files: two for the thermometers and two subchannels for each thermocouple. Every line must start with a date and time. The "---" count must be exactly one from the CRC failure plus twelve from the thermocouples (three sensors, two subchannels, two cycles). That count also pins down that the silent thermometer writes no "---" line in the cycle where it is missing. For the third thermocouple I look up subchannel 1, to cover the second channel and not only channel 0.

The template part is user-visible too. The template dialog today says the settings apply after a restart, and the recorder test that checks that message must change with it. The template should apply at the next cycle, and a new file should get its header before the first reading. When a template maps several channels to one name, I give each later channel its own file, named with its 1-Wire serial and subchannel. I do this instead of rejecting the template or letting channels share a file, because a shared file would mix series that charts cannot separate. The preview should warn about the clash before the user confirms, and the status bar should name the file once the split happens.

The second test drives this on the demo bus. I open the template window through `action_6`, pick the I2C preset, and expect the preview label to contain "Внимание" and "T0", then press OK. After three cycles every new file must have three lines, one per cycle. Each new file's five-line header must name a channel no other new file names. There must be as many new files as old ones, "T0.csv" must exist, at least five "T0_*_0.csv" files must exist, and the status bar message must mention "T0.csv". The time-prefix check covers every line of every file here as well.

The file needs the DS18B20 simulator header and the Qt widget headers the dialog lookups use: `QAbstractButton`, `QAction`, `QApplication`, `QLabel` and `QStatusBar`. The countdown test elsewhere changes alongside this. With the adapter gone, the retries run no cycle and write nothing, and rows turn stale after two intervals. That fits the rule that a line is written only for a real attempt.